A texture atlas cannot hold more than 16384 quads, because its indices are 16-bit. A sprite batch that needs more sprites than that simply fails, even on GL drivers that support 32-bit element indices. The benchmarks want to push scene sizes past that limit to measure large batches. The atlas should grow past 16384 quads wherever the GL reports GL_OES_element_index_uint. Elsewhere it should still refuse cleanly. Callers should be able to ask what the largest allowed capacity is. The benchmarks also need a way to time the quad upload separately from the draw.

Today the atlas keeps one malloc'd GLushort index array of six entries per quad of capacity. `initWithTexture` rejects any capacity above `kMaxQuads`, which is 16384: 16-bit indices reach 65536 vertices, and each quad uses four. That cap comes only from the index width. Where the GL offers GL_OES_element_index_uint, 32-bit indices would let the atlas go much further, up to a memory-bound limit of 1u << 20 quads.

I'll keep the 16-bit path for capacities up to 16384 and switch to a separate GLuint array (`wideIndices`) only above that. Small atlases then keep half-size indices, and the existing `getIndices()` stays valid for them. A single templated or always-32-bit buffer would be simpler, but it would double index memory for every ordinary batch and break GLES2 drivers without the extension. The static `maxCapacity()` reports the limit: kMaxQuads16 or kMaxQuads32, depending on the extension.

Both `initWithTexture` and `resizeCapacity` go through one `allocateIndices()` helper. It frees whichever array exists and allocates the width the new capacity needs. `indexBytes()` and `indexArray()` hide the width from the buffer upload code. The draw call must pass GL_UNSIGNED_INT when `wideIndices` is set, which still needs a look in the draw path. `setupIndices` needs a 32-bit loop that computes offsets in size_t. `resizeCapacity` must return false with nothing changed for a capacity beyond `maxCapacity`, which is a different case from the out-of-memory failure that leaves an empty atlas. The destructor and the init failure path must free `wideIndices` too. The batch node's old `increaseAtlasCapacity` becomes `makeRoomFor`, and it refuses sprites with one log line per node. I'm also adding `commitQuads()` so the benchmarks can time the upload on its own.

Tests should pin down several things. A capacity of exactly 16384 keeps 16-bit indices, with `getWideIndices()` null. 16385 switches to 32-bit when the extension is present and is refused without it. Resizing back down returns to 16-bit. A refused resize leaves the capacity and contents intact. The wide index pattern for quad i reads base, base+1, base+2, base+3, base+2, base+1, where base is i times 4.